The RC6 cipher class, like the other block ciphers here, can encrypt a run of blocks in CBC and CFB mode with a carried chaining value, but it has no OFB mode. OFB callers therefore build the keystream one block at a time. I want OFB with the same in-place, resumable behaviour as the other two modes.

The header now declares EncryptCbc and EncryptCfb, each taking a chain, input, output and block count. The comment promises that `chain` ends as the last ciphertext block and that out may equal in. In the implementation both are one-line forwards to EncryptChainWith over mS, templated on EChain. So the natural fix is an OFB value on that enum (probably in a shared header) and a third forward, EncryptOfb, rather than a caller-side loop over EncryptBlocks. That loop would pay a call per block and would not keep the chain in the helper's hands. The other ciphers get the same member, so the interface stays uniform.

OFB differs in what is chained. The chain becomes E(chain), and the output is that value XORed with P. So `chain` ends as the last keystream block, not as ciphertext, and the comment must say so. Because the mode is its own inverse, no decrypt counterpart is needed. I still need to check that the helper handles a zero block count and in-place buffers for the new case.

Tests should check four things: output matches a manual E-then-XOR sequence, a split call matches one call, applying the mode twice restores the plaintext, and in-place use works.